Fingerprint verification fails with "the fingerprint daemon is not running" whenever fprintd is not already up. fprintd is D-Bus-activated and exits when idle, so on a normal system it is often absent at the moment a verification begins. Verification should bring the daemon up on demand and go on as usual. It should report that no device is available only if the daemon really cannot be reached.

When a Verification starts, it sets up the caller-vanished watch and the time limit. Then it asks org.freedesktop.DBus for GetNameOwner of fprintd::kBusName. If there is no reply, onOwner finishes with Error::noDevice. A name owner exists only while the daemon is running, and fprintd starts on demand and quits when idle. So a first verification, or one after an idle period, fails even though the daemon is installed and would start fine. The fix is to call StartServiceByName first, with flags 0, expecting a "(u)" reply. The existing GetNameOwner step stays as the final judge. I could decide from the activation result alone, but "already running" and "started" are both success codes. Also, an activation error such as a missing service file or a start failure should end in the same noDevice message as before. So the new onActivated step ignores its reply and its error and always goes on to GetNameOwner. It still honours an outcome_ already set by cancel, caller vanishing or the time limit, and in that case goes to proceed().

Tests should pin down the following. A bus where fprintd is activatable but not running now leads to claiming the device and verifying. A bus without the service still yields noDevice. A cancel that arrives while the activation call is in flight ends through proceed() and makes no further calls.